Fractional (sub-pixel) blits onto a 32-bit x8-8-8 surface are meant to go to the blend kernels a whole row at a time, but nothing checks those kernels against the surface's own pixel rules. The kernel test suite needs a case that drives every kernel set's shifted-sample-onto-surface routine. It should cover premultiplied blends and additive modes, white and non-white tints, whole and fractional offsets, and destinations whose top bytes hold arbitrary values. Each pixel should be compared with a rule-by-rule reference, and the pixels past the row's end must stay unchanged.

The kernel suite already checks surface fills for every row length under each parameterised kernel set. The new row path for moved-only draws hands pairs of source rows to a kernel that writes 32-bit surface pixels, and nothing in this file exercises that kernel yet. The reference side now has a per-pixel SurfacePixel in RotationReference, written straight from the surface rules. It uses texel alpha times area weights, optional tint alpha for non-white blends, saturating add for mode 1, and a top byte of 0 on every written pixel. So the test only has to build inputs the same way both sides understand them.

I loop 700 times over seven tint/mode pairs. These are opaque white, a general tint, near-zero alpha, black, white with blue 254 so IsWhite is false by one step, and two additive cases. Row lengths run from 0 to 109. Top and bottom rows get count + 1 random texels, because each sample reads k and k + 1. The destination gets count + 8 random pixels, so the tail is there to confirm nothing past the row is touched. Random destination top bytes matter because premultiplied blends leave the source's alpha there, and the rule output must not depend on them.

The fractions must be odd, as OddFraction produces them. I force fu and fv to 1 on every fourth case to get whole placements. I also pin fu to 1 or 65535 on some cases to hit the extreme weights, and otherwise take (Next() & 0xFFFE) | 1. The ShiftedSampling area uses exactly the formula SurfacePixel recomputes, so any mismatch comes from the kernel. The SampleRule flags are additive for mode != 0, and the white fast path only for mode 0 with a white tint. For additive cases the tint is premultiplied by alpha, since the reference scales by alpha the same way. I need std::pair for the case table, so I include <utility>.

The assertion compares every pixel of out against dest, or against SurfacePixel for the indices below count. It reports the case, pixel index, count and destination in hex, so a failure points straight at the rule that broke. The count of zero checks that an empty row writes nothing at all.